Notes can end up where the user cannot reach them. This happens when a monitor is unplugged, a laptop leaves its dock or a panel moves. Once that happens the user has no easy way to pull all the notes back into view. Data loss is also too easy today. A deleted note is gone for good, an earlier state of the store cannot be brought back, and an unreadable store risks being written over.

Wanted:
- Notes left out of reach are brought back onscreen on their own.
- A "Reunir Notas" menu entry collects all shown notes.
- A "Lixeira..." entry brings deleted notes back.
- A "Restaurar Cópia..." entry goes back to an earlier copy of the store.

Today the main window class keeps the store path, the settings and the note table. It saves through prepareSave, which returns a closure that writes on any thread, and backgroundSaveFinished takes only an error string afterwards. Nothing tracks the screens, nothing keeps deleted notes, and nothing snapshots the store. The tray menu already carries "Mostrar", backup and save rows, so the new commands belong beside those. The constructor is where the tray signals get wired.

Off-screen notes come from screen geometry changing after the notes were placed. I add setScreenAreaSource and screenAreas, with the primary screen listed first, so a test can pretend a screen vanished without touching real hardware; an empty function falls back to the real screens. rescueNotes moves any note whose title bar cannot be grabbed into the nearest available area, and the moved position is what gets stored. Screen events arrive in bursts, so screensChanged only restarts a single-shot m_screenSettle timer, 250 ms in the constructor, and the rescue runs when it fires. I also watch geometry changes on each screen through watchScreen, including screens added later. A static withinReach helper handles the same thing while loading, so notes never appear off-screen in the first place. gatherNotes is a separate, explicit action: it cascades every shown note over the screen under the pointer, in the order of the "Mostrar" list.

For recovery I add a trash() accessor that returns a NoteTrash beside the store. The constructor side also clears interrupted trash saves at startup, just as it already does for the store and sync state. restoreFromTrash brings the named entries back as new notes at the end of the table, only as many as there are free slots, and returns their slots. restoreStoreCopy first saves the current state and snapshots it, so that the restore can itself be undone. It returns false, after telling the user why, when it changed nothing. The two dialogs are created lazily and kept as members.

A restore, like the language switch, has to drop every note window and load the store again. I pull that into releaseNotesForReload: the server forgets its notes in progress, saving stops until the load, and an open list of today's tasks is remembered in m_relistTasks. startupStep then reopens that list if it is not already visible. Snapshot policy lives in snapshotStoreAsFound, which runs once per run before anything is written. snapshotAfterSave adds at most one more per hour, and only when the saved notes changed. That comparison is why prepareSave gains an optional out-parameter for the notes it holds, and why backgroundSaveFinished now receives them. If the store is unreadable and cannot be copied aside, m_storeProtected stops any write over it.

Startup warnings are collected in m_startupWarnings and shown through a queued call after startupStep, so no modal dialog blocks the start. Sync probably needs to report a failed trash write once, hence m_syncTrashFailureTold.

Tests should cover these cases:
- A note on a removed screen lands inside the remaining area, and that position is saved.
- Gather cascades over the pointer's screen.
- Restoring from trash stops when the table is full.
- A store-copy restore leaves a snapshot that can be restored back.
- No more than one hourly snapshot is taken when saves repeat unchanged.
- The tray menu rows appear in order and each emits its own signal.